The test that checks an MD5 digest over an 80 MiB file in constant memory only builds and runs on POSIX. It opens its scratch file with a plain narrow-path fopen and measures memory through a helper that forks a child process. The test suite should also run on Windows, including paths with non-ASCII names, while still checking that hashing a large file adds no more than 8 MiB of peak memory.

Today the test writes 80 chunks to a file it opens with std::fopen on path.c_str() and closes by hand. It then compares peakKiBOfChild for an empty lambda against peakKiBOfChild for a checkFileDigest call. That helper forks and reads rusage, so it is POSIX-only. A narrow fopen would also mishandle UTF-8 paths on Windows. The shared support code is moving to a platform layer, with peakKiBOfChild leaving TestSupport and temp folders and environment handling going through testplatform. This test has to follow.

For the file, I'll use openFile from system/Paths.h, which returns a FilePtr, and keep it in its own scope. The file then closes when the block ends, before the reference MD5 reads it, so I don't need a manual fclose. For memory, I'd rather not leave a fork-based comparison in the test. A single testplatform::extraPeakKiB taking the work lambda keeps the idle baseline inside the platform code, where each system can measure it its own way. The assertion stays the same: extra peak at most 8 * 1024 KiB, with the same failure message.